The statistics window and the main game window give a screen reader nothing useful. The result chart is an unnamed picture, so a blind player cannot learn the shares of won, lost and drawn games. The count labels are read as bare numbers with no hint of what they count. The number fields in the main window have no names. The chart takes the keyboard focus but shows no sign of having it, which also confuses sighted keyboard users. Every control should say what it is, the chart should describe its shares in words, and its focus should be visible.

Ergebnisdiagramm is a QFrame with Qt::StrongFocus and is the first stop in the tab order. paintEvent calls only rahmen_zeichnen and diagramm_zeichnen, so nothing marks the focus. The widget also has no accessible name or description, so assistive tools see an empty frame. diagramm_zeichnen already sums the counters through m_spiel.partien_summieren(). That makes it the natural place to write the chart's meaning into words, because the text then follows the chart on every repaint. I add beschreibung_setzen(gesamt). When gesamt is 0 it says "Noch keine Partien gezählt."; otherwise it gives each share as a whole-number percentage through QLocale. It calls setAccessibleDescription only when the text differs, because the setter runs inside painting and should not cause needless updates. This matches the pattern of the label helper beschriften in the statistics window. The name "Ergebnisdiagramm" is set once in the constructor.

For the focus I draw a dotted WindowText rectangle inset by 1.5 pixels within contentsRect, after the chart. That puts a crisp one-pixel line just inside the sunken frame. I am not using the style's focus frame, since the comment notes it would tint the whole chart. The rounded percentages may not add up to 100. That is acceptable for a spoken summary.

Other places have to change with this. beschriften takes a spoken text, so the count labels read as "gewonnene Partien: 1". The main window gives its number fields and Spielausgang accessible names, and the buttons get descriptions. The existing diagramm_leer test helper must ignore the focus-line pixels while the picture area has the focus.

New tests should check three things. The label names and the chart's description text for one win and one loss come out as 50, 50 and 0 percent. Black pixels appear along the inset line with the focus and are gone after Tab. In the main window, every focusable control in the tab chain has the expected accessible name.